The alert log writes each watched file's path exactly as it appears on disk. Anyone who can name files on the site can include line breaks, control characters or text-direction marks in a name. That lets them split one alert into several lines, fake lines that look like real entries, or make a line display differently from its actual bytes. The log path is also opened without checks. A link, FIFO or device placed there gets written to, or can stall the program. Paths should appear in the log as one readable line, and the log should only ever be a regular file.

Today AlertLine joins the stamp, the raw path and the alert text, and AppendToLog turns the entry into bytes. It then opens the log with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY and writes everything in one call. Nothing in the path is escaped. The open follows a link at the last component and accepts whatever file type is there. A FIFO with no reader blocks a write-only open, so a watcher that should be checking files can hang just trying to log.

For the text, I want a helper, LogText, that escapes the path. It should leave the rest of AlertLine alone, since the alert wording is probably produced by the program itself. ASCII controls below 0x20 and DEL become \x followed by two hex digits. Beyond ASCII, I care about the C1 controls, which in UTF-8 are C2 followed by 80 through 9F. I also care about the marks that break or turn lines: U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. All of these are three-byte sequences starting E2 80 or E2 81. So I don't need a full UTF-8 decoder. A small matcher recognises just those two shapes and returns the code point and the length. A predicate then decides whether that code point gets escaped as \u with four hex digits. Everything else is copied byte for byte, so ordinary accented names and other symbols in the U+2000 block still read normally. The bounds checks have to hold at the end of the string: a truncated C2 or E2 sequence must fall through and be copied unchanged, never read past the end.

For the open, I add O_NOFOLLOW so a link at the log's own name is refused. I add O_NONBLOCK so that opening a FIFO returns at once instead of waiting. After the open I fstat the descriptor and refuse anything that is not S_ISREG. Checking the opened descriptor, rather than running lstat first, means the check applies to the very object I would write to. I considered the no-links walk the file layer now uses for watched paths. But the log location is chosen by the user, so I only refuse a link at the final name and leave folders along the configured path as they are. The IsOpen test moves ahead of the fstat, and the single WriteAll stays so that entries from different writers don't interleave. I still need to check that File exposes Descriptor.

Tests for LogText should cover these cases. A newline becomes \x0A, and ESC and DEL are escaped. U+0085, U+2028, U+202E and U+2067 come out as \u sequences. An é and U+2030 pass through unchanged, and so does a lone trailing E2 or C2 byte. AlertLine should show the escaped path on a single line. For AppendToLog, it should return false when the log path is a link, including when the link points at a real file, which must stay untouched. It should return false without blocking when the path is a FIFO with no reader. It should still create and append to an ordinary file as before.